On fixed-wing and quad-plane vehicles, the basic configuration page has no working "Assign Control" sub-page, because its row is registered with a null factory. Those vehicles need an Assign Control form that appears in the page order and writes its own element in XML export, as the multirotor's MRAssignControl does.

The sub-page table in BasicCfgPageForm::subPages() already describes the AssignControl row. It is gated to FW and QP, batch 4, file slot 6 with the "AssignControl" tag, XML and JSON lines, and deviceInfo(2). Its factory is make(nullptr), so nothing is instantiated and FW/QP get no control-assignment page. The fix is to pass &make<AssignControlForm> and include assigncontrolform.h, in the same way the other rows use their form classes. I leave the row's metadata as it is, since the gating and file slot already say where the form belongs.

The form itself probably leans on new engine support. The support includes editWorking taking an explicit record, virtual clearSyncState and highlightUnsyncedGroups for parts outside the tables, and runRecordWalk for walks over records the page prepared. Those need to be in place first. The tests should then expect AssignControlForm for vehicles 2 and 3, where they expected no control-assignment page, in both the page list and the slot order. The XML export test should expect an "AssignControl" element after TaskServos for FW and QP, mapped to AssignControlForm.